Progress reporting for level saving goes through one shared global hook, so two saves or node builds running at once cannot each have their own meter. Each save should carry its own progress reporting along with its builder thread count, and the command-line tool should keep working.

Today the save core reads progress callbacks from the global SaveProgressHooks, and WriteLevelLumps takes the builder thread count as a bare int. The command-line tool keeps `threads` as a local int, 2 by default or 1 or 2 from its option, and passes it straight through. With the hooks global, two builds in two threads would report to the same meter. I am moving the thread count and the progress callbacks into one SaveOptions value that WriteLevelLumps and RebuildNodes take by const reference. This beats adding a second parameter for progress, because callers get one place to set both. Here the tool simply declares a SaveOptions, writes the parsed count into its threads field, and passes it along.

The tool installs no progress callbacks, so that part of the options stays empty. I still need to confirm that SaveOptions defaults to two threads; otherwise the tool's default changes silently. The rebuild helper that writes to Null must now set threads to 1 explicitly. A test should run two builds at once, each with its own meter, and check that each meter gets the same number of calls as it does alone, ends at 1.0, and that the lumps match.